The file checker only works through a file system and a whole event family. Callers and tests cannot ask whether a single skier, tournament or schedule file's bytes are sound. That makes the per-file checks hard to reuse and hard to test directly on in-memory data.

Today the header exposes only the FileCheck struct, CheckEventFamily and FamilyIsSound. Each family member goes through CheckOne, which reads the file from the FileSystem and runs a checker such as CheckSkiers, CheckTournamentLines or CheckSchedule. Those checkers fill a Problems collection, and the header has no way to reach them. To test one file's rules, a test has to build a fake file system and a whole family, then pick the right FileCheck back out. I will declare three thin entry points that take the bytes as a std::string_view and return the list of problem strings, which is empty when the bytes are sound. That means the header needs string_view. The definitions just run the existing checker into a fresh Problems and return it. That keeps one source of the rules and adds no second copy.

Since these take bytes, they never touch the file-kind handling that CheckOne is gaining for folders, FIFOs and devices. That stays inside the family path. The declared return type is std::vector<std::string>. Problems presumably aliases it, and I still need to confirm that. Tests should check that empty bytes and well-formed bytes give the expected result for each kind. They should also check that a damaged record yields a message naming where it is, matching what the family check reports.